When the Z80 stops on an emulation error during a wait stretch in which it is still working, the stretch keeps going. It should end there, and the machine should halt in that same slice, as it does under plain execution. That keeps the fast path faithful to ordinary stepping.

In wait_stretch_works_cpus the 68000 either replays its chain of kept slices or takes the whole_test path, and then z80_run_paths_on runs the Z80's slice. After that the function returns true if holds is true, the Z80 has not touched the 68000's bus, and it is not back in a loop proven before. Nothing here looks at whether the Z80 stopped during its slice. If it hits an emulation error and sets kZ80StatusHalted in z80_context.status, the stretch can go on as if nothing happened, and the halt is probably not seen where plain execution would see it. So right after z80_run_paths_on I return false when that bit is set.

I put the check there rather than folding it into the final expression. That way it runs before z80_wait_loop_place and wait_stretch_z80_back_in_loop, and a halted Z80 is never tested as if it stood in a loop. I also extend the comment on wait_stretch_works_cpus to list the emulation-error stop among the reasons the stretch cannot continue. Whether the caller then reports the halt in this slice still needs a check. A test should run a program whose Z80 stops while at work. It should confirm the run matches plain execution, that it ends halted, and that the works path actually ran, meaning works_slices is above zero.